A print for a script (--print) loads the whole GUI toolkit, USER and GDI even though it never opens a window. The dynamic loader resolves every symbol of the toolkit's GUI libraries at start-up, so that loading costs several times what the print itself does. Scripted prints should start only what they use and stay quick. Interactive and offscreen runs should behave as they do now.

Today main() checks the options and then, for a console run, builds only a QCoreApplication and skips the platform plugin. The program is still linked against the GUI libraries, though, and the loader resolves all of their symbols before main() runs. Skipping the plugin is therefore not enough. The only way out is to keep those libraries out of the program's link entirely. I'll move the toolkit, USER, GDI and the application's windows into a separate desktop module, which main() opens with dlopen only when a run needs a display. A --print run goes through ScriptMain with just the kernel started. If ScriptMain returns -1, the run falls through to the desktop module.

That shapes this header. Win16ProgramOptions must no longer install the SIGTERM/SIGHUP handling, because that handling reaches into the windows. It becomes Win16CatchEndSignals, which the desktop module calls itself. --scale also needs its own accessor, Win16RunScale, for the module to read. I'll declare the module's entry name as the constant WIN16_DESKTOP_ENTRY so that dlsym and the module's definition stay in agreement. Tests should pin down three things. First, --print still gives the same output while the GUI libraries are never mapped. Second, a missing module ends the run with a clear message and status 1. Third, signals still end a desktop session.